When the program's output goes to a file or a pipe instead of a console window, each message is written out on its own. That is slow when a run writes many lines to a log file. We want output to a file or pipe to be grouped into larger blocks, with every message still kept whole. The log must still be complete whenever the run ends: normally, after a refused argument, after a stop, or when a console close or shutdown ends the process. It should also show how far the run got after each pass.

Today WriteConsoleText makes one WriteFile call per message whenever standard output is not a real console. Console output now goes through a hold-back buffer: a file or pipe receives blocks of whole messages, at the latest kConsoleBlockDelayMs later or at FlushMessages. So this file has to decide when held text must be written out. If it doesn't, a log that is a file can be missing its tail: after a failed listing, after a refused argument, or when the console stop handler lets the process be ended.

I flush after each pass in RunPasses: after BuildDestinationIndex and RemoveLeftoverCopies, after CopyAndMovePass, and after MoveDeletedPass. I split the CopyAndMovePass result into a local so the flush runs before the kListingFailed check. WriteClosingText flushes first, so if the process is killed while the closing text is written, the log already holds everything up to that point. Refused arguments return early from the body of RunSync, so I could add a flush at each return, but that is easy to get wrong. Instead I move the body into an anonymous-namespace RunChecked and have RunSync call it and then flush once, which covers every exit path. The console stop handler flushes separately when its wait runs out.

Flushing far more often, say per message, would undo the batching. Relying only on the delay timer would leave a gap if the process is ended. A test should start a child with output redirected to a file and check two things: that the bytes arrive whole as UTF-8 after a flush, and that text held while the child is waiting does reach the file within the delay.